When moves are applied to the unfiltered order, the view model works out whether the option and catalogue lists need filling again. Today it copies the whole catalogue first and compares its satellites, providers, languages and CA systems afterwards. That is wasteful on every move. The function that makes the catalogue follow the move should say directly whether anything listed changed.

Today catalogueFollowsMoves returns only a bool: false means rebuild, true means the catalogue followed. So followData keeps a full ViewCatalog copy called `before` and compares four vectors against m_catalog to decide whether to call fillOptionLists and fillCatalogueLists. The function already knows when entries change. A deleted satellite removes or renumbers entries at or after its index, and a set that is still `looking()` after `follow` has lost a first meeting, so an entry was met again elsewhere or left. I'll return a three-way enum instead of bool: Rebuild, Kept and Mended. A plain out-parameter would also work, but the enum folds the rebuild case in and reads clearly at the call site.

In the function, every `return false` becomes Rebuild. A `mended` flag is set by `sat >= deletedSatellite` while the satellites are walked, and by any set still looking after the follow checks. The success return gives Mended or Kept. Mended may fire when the lists would compare equal in the end, for example when a lost entry is met again. That only costs a needless refill. A test should check that a move which keeps all first meetings gives Kept and leaves the lists alone. It should also check that deleting a satellite gives Mended, and that an out-of-order stayer gives Rebuild.